The upgrade menu test that walks the five traits only checks that each description line is as wide as the expected sentence. A line with the wrong words, or the right words in the wrong colour, still passes if the width happens to match. The test should confirm that each offer line, optional second line and "already present" line actually shows the expected text. Separately, the trait record's handling of a missing creature and its reset live in the campaign record tests. They belong with the other trait record checks in the upgrade menu tests, so the trait record is covered in one place.

DescriptionLinesOfferThenConfirmEachTrait steps through five traits with the matter bank at 500. For each one it asserts that `hoverText` is non-null and that its `width` equals `StringWidth` of the offer sentence. It then checks `hoverText2` the same way, or that it is null when there is no second line. After pressing enter it compares the width of `hoverText` with the owned sentence and expects `hoverText2` to be gone. Width is a weak proxy. Two different sentences can render to the same width, and a stale or wrongly coloured line would go unnoticed. The "already present" lines for different traits are especially likely to be close in length.

I want to compare the rendered line with what the text itself renders to. A small local lambda, `shows`, can lock frame 0 of the button's image. It compares those pixels with the pixels from `createTextImage(text, 1, 1, 0, 255, 0)`, which is the text written in green. That pins both the words and the colour. The lambda also has to handle the null cases, because the second line is optional. If the image and the expected text are both null, it counts as a match. If only one is null, it is a mismatch. This replaces the separate `ASSERT_NE`/`EXPECT_EQ` branches with one uniform check per line, and `<< i` still tells me which trait failed. The scale-2 bound check on the longest offer line stays as it is, since it still needs `StringWidth`.

The second part is a move. The campaign record test TraitRecordCopiesToAndFromNothingSafely calls `savePlayerUpgrades(nullptr)` and `loadPlayerUpgrades(nullptr)`, then checks that `resetPlayerUpgrades` clears all five unlock flags. I fold this into TraitRecordCopiesACreaturesTraits and rename it TraitRecordCopiesACreaturesTraitsAndNothingSafely. Placing the null save right after the real save, and the null load right after the real load, pins something useful. The existing expectations still hold afterwards, so a null call must neither wipe the record nor the loaded creature. The reset check then runs on a record that really had flak and space warp set. That makes it stronger than the old version, which only had the shield flag set. The old test is deleted from the campaign record file so the behaviour isn't covered twice.

One thing to confirm is that the button images are still text images made with the same scale and colour arguments. Otherwise `shows` would fail for reasons unrelated to the words.